Every end-to-end test fixture that drives a real kelvane.exe repeats the same start-up code: copying the program folder, starting the program, waiting until the window is ready, and keeping the window and its controls. The copies have already drifted apart, and the work is wanted in one shared place so each test file describes only its own behaviour.

Today WindowTest derives straight from ::testing::Test and starts the program in its own SetUp. That SetUp checks folder_.ok(), starts the exe, waits with waitUntilReady, and stores window_ and controls_. The accessibility, command and save-fault fixtures carry nearly the same members and steps, with small differences such as a missing failure message or an explicit program_.end() in TearDown. I am moving this into a common ProgramTest base in a program_test.h header. Hosts-file fixtures get a HostsFileTest on top of it, which holds the kept hosts file, putHostsFile and the ending of the program. Fixtures that need more before start-up, like COM in AccessibilityTest, call ProgramTest::SetUp() themselves. SaveFaults starts a copy per Save through startProgram and so empties its SetUp.

WindowTest no longer needs any SetUp or members of its own. It keeps only expectFocusAfter, which relies on window_ now coming from the base. Because that member keeps its name, the test bodies stay the same. What I still need to check is that the base keeps the folder check and the "after start-up" message on a failed ready. I also need to confirm that the program is ended after each test, whether by the base or by Program's own clean-up. The window tests should then pass unchanged.